Applying an update case is far slower than it should be on large documents. Every case rebuilds each object and array along the selected path, even when nothing else holds the result, so a run of cases over a big value costs roughly the document's size per case. I want an update case to change a result that nobody else shares directly in place, and to stay just as cheap at each level of a nested path. Results must not change: guards, asserted keys, negative and out-of-range indices and error reporting behave as now, and values still shared elsewhere keep their old contents.

Today apply_update_case binds the case name to value_at_segments(result, segments) in case_scope, evaluates the optional guard and then the body in that scope, and passes the replacement to set_at_selector_path. That function takes the value by const reference. At a key or index segment it makes a local copy, takes mutable_object() or mutable_array() on the copy, recurses into the child (again by const reference), and returns the copy. Value is probably a shared, copy-on-write handle, so taking a mutable view of a copy while the caller still holds the original clones the container at every level. That happens on every case, even when the caller is about to discard the old result.

Two things hold extra references. The first is the const-reference parameter chain, where the original result and each child stay owned by the caller. The second is case_scope, which holds the current value at the path, a share of the very subtree that is about to be rewritten. If the scope is still alive when the write happens, even a moved-in result gets cloned at the last level. So I evaluate the guard and body inside a small lambda that owns case_scope and returns an optional replacement, with none meaning the guard refused. The scope is destroyed before I move result into set_at_selector_path. Errors from the lambda are passed on through fail, and a refused guard returns result unchanged, as it does now.

set_at_selector_path then takes its value by value and, at each level, moves the child out of its slot before recursing, so the child is held only once and can also be changed in place. In the key branch I must not reuse the entry pointer from value.get after calling mutable_object(). If that call clones, the pointer refers to the old map. I keep only whether the key was present and look the slot up again in the mutable map. The missing-key-with-assert case at the last segment still appends the replacement, and a missing key elsewhere or without assert, a non-array at an index segment, or an out-of-range index (negative indices counted from the end) still returns the value untouched. When a recursive call returns its input unchanged, the moved-out child is simply written back, so the structure is preserved.

Changing the signature to by-value still compiles for any caller that passes an lvalue, which then just copies as before. I still need to check the other callers of set_at_selector_path, since they now pay for a copy unless they can move their argument in.

Tests should pin down that nested key and index updates give the same results as before, including asserted creation, negative indices and out-of-range indices. A false or non-boolean guard must leave the result unchanged, and errors from the guard or body must still surface. A value that is also bound elsewhere, such as a payload or variable read after the update, must keep its old contents, which shows that in-place writes happen only on unshared data.